When korvel_solve is interrupted, it does not always end the way an interrupted run should. A signal that arrives while it waits for input, or just as a read or write fails, can leave it blocked or reporting an I/O error instead of ending by interruption. Interruption should end the run reliably, answering no line that was cut off. These paths need tests that start the real tool as a child process. Those tests should share one way of running it with the existing exit-status tests, so each test file does not carry its own copy.

Today the status test file holds its own child-process harness: an Outcome struct, a TempFile wrapper around std::tmpfile, and run_solve. run_solve forks, wires stdin, stdout and stderr to temporary files (stdout can go to a path such as /dev/full instead), execs KORVEL_SOLVE_PATH, and maps the wait status to an exit code, using 128 plus the signal number when the child was killed. I am adding interruption tests that need the same machinery. So I am moving Outcome and run_solve into a shared header, tests/tools/solve_process.hpp, under korvel::testing_support. Here I only pull the two names in with using-declarations, so the existing cases stay unchanged. I also add <algorithm>, which the cases probably need once the POSIX and cstdio includes go with the helper.

On the tool side, LineSource::read_more polls with a zero timeout, calls before_wait, then blocks in read. It notices an interruption only when read fails with EINTR, which probably does not always happen. I want it to wait with an explicit poll and to check interruption_signal before every read, so a pending interruption ends input at once and discards any partial line. In run_batch_command, interruption is checked only when catch_signals is set, and an IoError thrown from run_batch skips the check entirely. I want the check made in both places, and before the exception is rethrown.

The tests should pin down several things. An interrupted run exits the way end_by_interruption dictates rather than with an I/O failure status. A line cut off by the interruption gets no answer. A signal that arrives while the tool is blocked on an idle stdin ends it promptly. The shared helper may need a way to deliver a signal to the child. I still need to check what the helper's final interface offers for that.